Every LV2 instance of the meter starts with the same channel-configuration settings, whatever its width. A 5.1 insert should measure all six of its channels from the start, and a mono one its single channel. This should work the way a file does in the command-line host. The LV2 description should state the same width-dependent defaults, and a restored state or a host's port value should still override them.

Right now the only default a parameter has is IParam::GetDefault(), which does not depend on width. The LV2 description writes that value as lv2:default for every port, and a new instance starts from it. The RMS and EBU channel configs therefore start at the same value on a mono, quad or 5.1 plug-in. The base class needs a virtual hook, GetDefaultForChannels(paramIdx, nIn), on IPlugBase. By default it returns the parameter's own default, or 0.0 for an invalid index. It takes no lock, so the TTL writer can call it with no instance running. Quenlix overrides it only for kRmsChannelConfig and kEbuChannelConfig.

I am putting the hook on the base rather than special-casing in the LV2 layer, so the description and the runtime share one source. IPlugLV2 has to apply it at Instantiate, before any state is restored. It skips output params, does so under the mutex, and calls OnParamChange. WriteParamPort needs the entry's nIn passed in. A test should check each plug-in's described defaults against the expected width table and the parameter table.